When the product catalogue file is cut short after its mount descriptions begin, even partway through the last mount size, reading it still says the file was complete. A catalogue that has silently lost mount sizes then looks like a good one. Reading should say the file is incomplete whenever the catalogue it produces holds less than the whole file. The only exception is a cut that falls exactly after a whole mount size line, which cannot be told apart from a shorter table. A missing final line end should also count as possibly cut. Rows the reader leaves out should be reported too, so callers can warn the user rather than lose data unnoticed.

Today `ProductCatalog::ReadCsv(std::istream&, bool& endedEarly)` sets the flag to true on entry and clears it once the read gets far enough. The cut-point test shows where "far enough" lies. Cuts up to and inside the mount section's first line, and cuts before the mount descriptions, report an early end. A cut after the mount descriptions, or inside the last mount size, reports none, yet the mount sizes are lost. The whole file without its last line end is also taken as complete. So the flag only guards the stretch before the mount sizes, and everything after that counts as a normal end.

A single bool is also too narrow for what callers need. Besides "some data did not make it in", there are product rows that are dropped for a repeated ID, a repeated short name, or a value no charge can use. The current reader drops a repeated ID quietly. I'll replace the bool with `CatalogueReadReport`, which holds an `incomplete` flag and a list of `LeftOutProduct` entries in file order. `ReadCsv` resets the report on entry, so a caller's stale values never leak through. The tests pin this down by seeding `incomplete` with the opposite of the expected answer. The one-argument `ReadCsv(in)` overload just builds a report and drops it. Every caller of the bool overload, including the memory test that expects `std::bad_alloc` to pass through, moves to the report. Running out of memory must still throw and not be counted as an incomplete file.

The hard edge is the tail of the mount sizes. A file cut right after a complete size line reads exactly like a whole table with fewer sizes, and no reader can tell the difference. I won't pretend otherwise. A file that lacks its final line end, though, can be flagged, because a complete writer ends its last line. The whole-file check therefore expects `incomplete` only for the copy without its last byte, and both copies still yield two sizes. A file holding only its first two fields still returns false and is reported incomplete.

Updating the existing cut points is easy. They are fixed offsets, though, and could miss a spot inside a quoted field or between a field and its comma. So I want a sweep over the sample catalogue. I read the version and kind, read the rest, and write the catalogue back out as text. Then I take every prefix of the file. When the written text equals the whole file's, nothing was lost and the flag doesn't matter. When it differs, the report must say incomplete. The one exemption is a cut past the start of the sizes, found by searching for `"7x5","0"`, that ends on a CR or LF. The failure message names the cut's byte count, and a lower bound of more than 4500 flagged cuts keeps the sweep from passing vacuously if the comparison always matched.

That sweep relies on helpers for reading the sample's bytes, finding its path, and writing a catalogue as text. They probably already exist alongside the file tests, but I still need to check that `ReadBytes`, `SampleCatalogPath` and `WriteCatalogText` are available here.

Elsewhere, the reader moves to reading whole records, so short setting lines and malformed prices can be detected rather than read as 0. The header drops the name index and `operator[]`, and the name-index test becomes a look-up test covering only read, copy, load, add and remove. I'll update the comment above the cut-point test to match: a file that ends before its mount sizes, or inside one, is incomplete.